Saving a file through a temporary one works on the narrow calls in the system code page, and it breaks in some cases. When the saved path is a link whose final target has a name outside the code page, or the path is too long, the save cannot reach the real file. It then works on the link's own path. Saves should reach the file the path finally names, whatever its name or length. A temporary name should not collide with a leftover from an earlier save. An access denial should be reported apart from other failures.

Today `Win32Platform` implements `OpenForWriting`, `ReplaceWithFile`, `RenameFile` and `FinalPath` on plain narrow strings. `FinalPath` resolves with `GetFinalPathNameByHandleW`. If the result has no lossless narrow form, it gives back the path itself, because the narrow calls could not use anything else. So a link to a file named outside code page 932 gets treated as the target: the save replaces the link or writes beside it. Long paths are out of reach altogether. The deletion engine already avoids this by working on the wide calls through the engine form in win32/engine_path.h, so I want saves on the same footing.

I am giving saves their own type, `SavePath`, the way `EnginePath` has its own. A save path then cannot be mixed up with a shown or saved code-page path. It is made only by `FinalPath`, or from another save path by appending ASCII to its last name, which is how a temporary name is built. `FinalPath` starts from `EngineFormOf(path)`. It opens the path with backup semantics so that folders open too, and grows its buffer until the final name fits. The `\\?\` result is already the save form, and when nothing resolves it falls back to the save form of the path itself. The temporary name needs a number that an earlier run did not use, so I am adding `RandomNumber` on RtlGenRandom, with the performance counter and process id as a fallback. `RemoveSavedFile` lets the core clean up a temporary through the same form. The interface now promises that a replace creates no file of its own, so the narrow scan for the empty rf*.tmp files that Wine's replace leaves behind probably goes too. `OpenStatus` gains `kDenied`, so that a folder refusing new files reads differently from a full disk.

The callers in the core have to switch to `SavePath`, and `MemoryPlatform` has to follow the new interface. Tests should pin down a save through a link landing on the target, and that a denial and a lack of free entries come back as different statuses. They should also use the power-cut recording to check that every state a cut can leave holds either the old file or the new one in full.